The recording app tests pace themselves with fixed sleeps and hand-rolled polling loops, each with its own cap. A slow machine makes them fail falsely, and a fast one wastes time. Saves, stops and "the recording has stopped" are assumed after a set pause instead of being seen to happen. Each test should wait for the real event: the transport reaching the wanted state, the output reaching a frame count, a message box showing, the arrangement file being written. It should do so the same way as the other app tests. New Takes should also have a folder for their waveform overviews, so the program does not complain about them.

Today `Program::RecordUntil` posts Record and then loops up to 2000 times with `Sleep(20)`. On each pass it re-reads the console log through a local `TransportNotices`, which turns each "notify 0 %d" line into a state (4 minus the code). `Run` counts output frames by hand, treating a shrinking file as a restart, and loops the same 2000 times. It then posts Stop and sleeps 1500 ms. `SaveAndReport` posts Save and sleeps 1000 ms. The punch test posts Stop and sleeps another second. The full-disk test has four loops of 1000, 100, 250 and 100 passes. The 100-pass one simply assumes the recording has stopped by its end. After the filler is deleted it saves and waits 100 passes more. Every one of these is a guess about timing.

The other app tests are moving to shared waits in `appdrive`: `WaitFor` with a condition and a poll step, `OutputCounter`, `TransportNotices` with `kTransportStopped`, and `Stop`/`Save` on the shared `Program`. I use those here rather than tune the counts again. Tuning would only move the point of failure. Keeping a private `TransportNotices` next to a shared one would let the two drift apart. The shared `Program` probably carries the console log path as `log`, so `RecordUntil` no longer needs the `RunFolder`. `SaveAndReport` does need it, though, to hand `run.arrPath` to `Save`. That way the save is waited on against the file rather than against a clock. That helper's exact behaviour still needs a look.

In `Run`, the frame counting moves into `OutputCounter`. It must keep the rule that a file which begins anew when the transport starts counts from zero and is not taken as negative progress. Stop then goes through `Stop()`. The result is still whether the frames were reached before the wait gave up. The 40 s caps in the comments go, because the limit now belongs to `WaitFor`.

The full-disk test has edge cases. After the "could not be written" box appears, I wait until the last transport notice is stopped and assert on it. That assertion replaces the assumption. The first save is expected to fail and leave the file untouched, so a `Save` helper that waits on the file cannot serve there. That save stays a plain posted command, followed by a wait for the "Arrangefile read/write error!" box. Only once room is made does the save go through `app.Save(run.arrPath)`. The message-box counting afterwards stays as it is.

The run folder also gets a `Wvf` directory, and the INI gets `WvFormFilePath` pointing at it. The full-disk test already lists "a new Take's waveform overview could not be made" among the messages it expects. Without a folder, that message could probably show in the ordinary recording tests too, and `SaveAndReport` turns every shown message into a failure. The directory is created next to the other run files under `dir`, not under the data folder, since the INI path uses `dir`.

The assertions themselves should not change. The two-track recording writes both inputs into Takes that play back. The loop recording gives one Take per pass and never shows state 3 after the 4. The punch takes only the locator range. The full disk keeps what it took and leaves the arrangement file unchanged until room is made. What the tests must now pin down is that each of these holds with no fixed pause. In particular, a stopped transport and a written file are observed rather than assumed, so the tests pass on a slow machine and finish sooner on a fast one.